Driver description files put character references in their display texts, such as "&laquo;Меркурий&raquo; &#8212; 230". Today these texts are fully escaped, so the browser shows "&laquo;" literally instead of the guillemet. This happens in the driver title, the link text and tooltip in the channel tree, the labels of described settings rows, and the bound-drivers table. Well-formed named, decimal and hex references in these display-only texts should reach the browser unchanged. Every other "&", "<", ">" and quote must still be escaped. Form field values must stay fully escaped, so they come back exactly as typed.

Right now every description text goes through HtmlEscape, which turns each "&" into "&amp;". So "&laquo;" is shown literally in the driver node title, the CDriverPage title, the row labels from DescribedRow and the DriverCell heading. What I want is a second escaper just for display text. It copies a well-formed reference through unchanged and runs the text around it through HtmlEscape, so every other character is escaped exactly as before. I won't touch HtmlEscape itself. Form values such as a DefaultValue of "&laquo;" have to round-trip, so they must still come out as "&amp;laquo;". An extra flag on HtmlEscape would be easy to pass wrongly at a form-value call site.

What counts as a reference has to be strict. It is "&", then either "#" with one or more decimal digits, or "#x"/"#X" with one or more hex digits, or an ASCII letter followed by ASCII letters or digits, and then it must end in ";". Anything else leaves the "&" escaped. That covers "&laquo" with no semicolon, "&;", "&#;", "&#x;", "&#12a;", "&#xg;", "&1abc;", names containing a space or a hyphen, Cyrillic names, a trailing "&" or "&#", and "&&amp;" (only the first "&" is escaped). The scanner has to check bounds at every step. I don't check names against a list of known entities.

Callers need care. In GetTitle the driver text from the description gets HtmlEscapeText. The usoType/protocolType fallback keeps plain HtmlEscape, and the escaping moves to the point where the value is assigned, so the result is not escaped twice. DriverCell uses HtmlEscapeText only when a description exists, and otherwise keeps E(title). Tests should pin down the accepted and rejected forms, escaping around and between references, empty input and unchanged Cyrillic text. CGI-level checks should show the title and row labels keeping their references while the textbox value stays "&amp;laquo;".